Dragging the Options tab scrollbar thumb feels off. The pointer's position is offset by half the thumb's height and the result is truncated, so the list lags behind the pointer and only reaches the last row at the very bottom. The mapping is also private to the Options tab and hard-wired to its maximum scroll. I want a drag to pick the nearest first row for the pointer's place along the track, in a form other scrolling lists can reuse and tests can check.

Today `scrollFromThumbDrag` in the Options tab subtracts the track top and half the thumb height from the pointer y, multiplies by `kOptionsMaxScroll`, divides by the travel (track height minus thumb height, at least 1) and clamps to 0..37. Integer division truncates, so each row is reached late and row 37 only at the exact end of the travel. The function also only knows the Options constants. I'll move a general version into the draw geometry module next to `scrollbarGeometry`. It takes the track, the thumb, the pointer y, the total rows and the visible rows. The range is total minus visible, and every row fitting (range of zero or less) gives 0. The pointer's offset from the track top is clamped to the travel, then scaled to the range with rounding to nearest (adding half the travel before dividing). I'll compute in 64-bit so range times offset cannot overflow, and keep the floor of 1 on the travel for a thumb as tall as the track.

The Options tab then calls it from both the button-down and the motion paths. The 282 and 245 literals become named constants, because the range is their difference and render and input should share them. Tests should pin down rounding near .5 and small fractions, the two ends of the travel, pointers above and below the track, lists that fit, and the one-pixel travel case.